Several test programs each build their own scratch folders and files under the system temp directory by hand, often under fixed names. Two test runs on one machine, such as side-by-side builds, can then collide. Every test should get scratch space that belongs to it alone, made the same way everywhere.

In this test, `AnUnwritableTraceFileIsReportedOnceAndCallsGoOn` builds its scratch folder by hand. It takes `fs::temp_directory_path() / "rsnrpz-tracer-untraced"`, calls `remove_all` on it, then `create_directories`. The name is fixed, so another process running the same test can wipe or reuse the folder mid-run. Similar hand-built scratch paths under the temp directory repeat across the tracer, powermeter and simulator tests. The trace-records code has its own `getpid` scheme just to make a process-unique file. I want one shared `Scratch.h` helper with `ScratchFolder` and `ScratchFile` that owns the uniqueness and the clean start. Fixing each call site's naming on its own would spread the platform-specific process-id code further.

This test depends on the folder existing and being empty, but not holding "no-such-folder". So the helper must probably still clear and recreate the folder, and I need to check that it does. The include block also gets re-sorted so `Scratch.h` slots in. The test should still show that the unwritable trace path is reported once and that calls go on.